The DDL unit tests run under bare suite names: DdlColumnTypes, DdlStatements and DdlText. In the golden-file runner that sits next to them, the suite is DdlCase. These names do not say which part of the project the tests cover. That makes it awkward to pick the logic-layer DDL tests out with a gtest filter, and the names can collide with DDL suites elsewhere. Each of these suites should carry a prefix that ties it to the logic DDL code. The tests themselves should check exactly what they check now.

This file has five tests. DdlColumnTypes.EdgesOfTheTable checks column-type edges. DdlStatements has three tests: ClausesByDatabase, OtherLinesAroundTheStatements, and BadInputWritesNothing, which checks that bad input gives one error message and no output. DdlText.HolesAndNames checks the sql template holes and plain_name. The golden runner sits in a file next to this one. Its parameterised fixture is DdlCase, instantiated under the Golden prefix over the cases under logic/sql/ddl. None of these names places the tests in the logic layer. A filter like Ddl* would probably also catch unrelated DDL suites, if any exist.

I plan to rename the suites only. Each gains a Logic prefix: LogicDdlColumnTypes, LogicDdlStatements, LogicDdlText, and LogicDdlCase for the golden fixture, with its INSTANTIATE_TEST_SUITE_P call updated to match. I am not wrapping the tests in a namespace or moving them into a directory-based suite. gtest filters match on suite names, not namespaces, so the prefix is what lets someone run LogicDdl* cleanly. The test bodies, DdlFixture, kTable and the golden paths all stay the same.

In the parameterised runner, TEST_P and INSTANTIATE_TEST_SUITE_P have to name the same fixture class. If one is missed, the code fails to compile or the instantiation finds no tests. CI scripts or filter strings that mention the old names, such as DdlStatements.* or Golden/DdlCase.*, probably need updating too, and I still need to check for them. No new test is needed. The check is that every renamed test still runs and passes under its new name, and that the golden cases still show up as Golden/LogicDdlCase.MatchesExpected/<case>.